When the same building is drawn in a different order, the demand along a run can differ in the last few bits. On a plateau of the demand, that difference is enough for the area-extremum marking to put the maximum and minimum marks on different samples, so the bars laid can depend on drawing order. A plateau should be marked exactly as if its samples were equal, whichever way the rounding falls. Both a plateau at the end of a run and one inside a run need to behave this way, and a regression test should pin this down.

MarcaExtremosArea walks the sample list and sets MarcaMaxP3 (and the marks for the other faces) by comparing each area with its neighbours. It also returns the extreme areas through P3, N3, P2 and N2. The comparisons are probably exact, so two samples that should be equal but differ by a few ulps are read as a rise or a fall. On a plateau such as {4.2, 4.6, 5.0, 5.4, 5.4}, nudging the last sample up or down by about 4e-15 moves the maximum mark: either the last sample becomes the peak, or the rise stops at sample 3. A different drawing order can produce exactly that nudge. The soak runs now compare bars as numbers within 1e-9, so this kind of difference is real and needs fixing.

The fix belongs in the comparisons. Areas that differ by less than a small relative tolerance should count as equal, so that a plateau is always read as one. The alternative would be to round the areas before marking. I prefer the tolerance because rounding only moves the boundary to somewhere else, while a tolerance keeps the exact-plateau behaviour wherever the noise falls. The returned extreme can stay the true maximum. The test only needs it to be within 1e-9 of the exact plateau value.

Two edge cases need to agree with how the exact plateau is marked today. At the end of a run, the rise stops at sample 3, which gets the maximum mark, and the last sample, being no higher, is a minimum. Inside a run, as in {1, 2, 2, 2, 1}, every sample on the plateau is a maximum. The tolerance must not merge real small steps, so it should scale with the magnitude of the areas.

For the test, I change the helper Lista to take a std::vector<double> so I can perturb one entry. Each case is then run with noise of 0, +4e-15 and -4e-15. After each run I check MarcaMaxP3 sample by sample against the hand-derived pattern, and check that P3 is near the largest exact area. I reset the dimensioning state on every iteration, and include <algorithm> for max_element.